When a setlist package export fails on its very first song bundle, the destination file is left completely empty, with zero bytes, which is not a valid zip. It should instead be a readable archive that simply has no entries. That way it matches what happens when later bundles fail and earlier entries are kept.

Today write_partial_package trims the planned entries to what completed. When nothing is left, it returns early and relies on the file created at the start of the export staying empty. Any reader then sees zero bytes rather than an archive. The zip writer apparently stores nothing for an archive with no entries, so routing the empty case through write_package_file probably would not help either. Instead I want to write the 22-byte end-of-central-directory record directly. zip_song_folder already builds that same record inline for an empty folder, so I'll lift it into a shared constant and use it in both places.

If the fopen fails, I'll just return. The export is already reporting an error, and a partial write shouldn't hide that error. The test should export a setlist whose only song is the unreadable one, expect the call to fail, and check that reading dest back lists no entries at all.